A finished project can be saved as text and as separate pictures, but it cannot be handed over as a single document or printed. I want an export that writes one PDF next to the project, named after the project. It should use A4 pages, each headed by the project name, the date and "Strana X z Y". The standard document comes first, then the pictures at full resolution under their captions, with fonts embedded. Printing should give the same pages, and a cancelled print dialog should print nothing. A picture whose input has changed since its check must be left out. A name that cannot be created should give the usual "Cannot create file" box and write nothing.

Today `SaveText` writes the report and `SavePict` saves the six images. Each image is paired with a validity flag: `Image1` with `LongLineInvalid`, `Image2` with `TransLineInvalid`, `Image3` and `Image4` with `DesignLoadsInvalid`, `Image5` and `Image6` with `AssessLoadsInvalid`. That array is built inline inside `SavePict`. Nothing puts the text and the pictures together on paged output, so the user has no single file to send and no way to print.

The PDF must apply the same rule about which pictures count as current. So I'll lift the array out of `SavePict` into a free `projectPictures(const TForm1 &)`, and both the picture save and the PDF will read it. A second copy of the flag mapping would drift the first time someone adds an image.

I'll write the layout once, against a `QPagedPaintDevice`. The export hands it a `QPdfWriter` on the target file. For printing, I'd rather not open a `QPrintDialog` from `TForm1` directly, because that can't be driven in a test. I'll add `printPages(paint)` to the `UserDialogs` interface instead. The real implementation shows the dialog and paints on the printer only if the user confirms. `ScriptedDialogs` counts the requests, takes queued answers, and on a yes paints into a `QPdfWriter` over a `QBuffer` kept in `printed`. An unexpected print dialog fails the test, and `clear()` resets the new state. With this, "print gives the same pages as the export" can be compared byte-free through the text layer.

Several edge cases need covering. Editing a cell of `StringGrid2` sets `TransLineInvalid` to 1, so caption 2 and its picture must vanish while captions 1 and 6 stay. A project name like `x/most12` has no file in the directory. It should produce exactly "Cannot create file " followed by the full path, and must leave the directory empty, not holding a half-written PDF. A cancelled print should raise no error and paint nothing. The page header needs the date as "d. M. yyyy". The page count must be known before painting, because "Strana %1 z %2" repeats on every page.

I'll check the output with the poppler tools run through `QProcess`, and a tool that fails to run fails the test rather than passing silently. For the most12 example set up to the results tab, I'll pin the following. There are five pages, all 595 x 842 pts A4. Each page starts with "most12 <date>" and then the page line. The document's lines fill the first three pages and match `RichEdit1`'s plain text after collapsing blanks, since the PDF text layer doesn't keep spacing. The six captions come in order on the last two pages. `pdfimages -list` reports the images at their native sizes on pages 4 and 5 (993x393, 449x81, 449x217), so nothing is downscaled. Every font listed by `pdffonts` is embedded, and page 4 rendered at 72 dpi is 595 x 842 with more than 1000 dark pixels.

While I'm in the tests, the recent-projects test asserts the English "No such file or directory". That reason is the system's own text, so I'll loosen it to a prefix check with a single error. I'll also tidy the include list into alphabetical order as the new Qt headers go in.